FileError keeps its own Chinese user message, its UTF-8 copy for what(), and the detail text. Any other error type that needs a user-facing message would have to repeat that plumbing. I want file errors to share one common message-carrying error base, so start-up can report every such error the same way.

Today FileError derives straight from std::exception. It stores the kind, the path and the detail. The constructor calls message(), which builds the sentence from the kind, the native-separator path and the optional detail in full-width brackets, and caches it as a QByteArray so what() can return a stable char pointer. I plan to make FileError derive from a MessageError base declared in messageerror.h. That base probably owns the QString message and its UTF-8 what(). The sentence then has to exist before the base is built. So I am turning message() into a free describe(kind, path, detail) function in an anonymous namespace and calling it in the member-initializer list. It cannot be a non-static member, because it runs before the object exists.

With that, m_detail, m_what and FileError's own message() and what() go away. kind() and path() stay. Callers that call message() on a FileError need a look: they now rely on the base providing a method of that name. The wording of each sentence should stay exactly as it is, including the bracketed detail only when it is non-empty. A test should pin down those strings for each kind, check that what() matches the UTF-8 of the message, and check that catching the base type still catches a FileError.

Separately, I am renaming PlayMyFile to stageAndLoad in its header and source, so callers must follow.